When the user drags a slider's thumb and lets go anywhere other than on the slider (past either end or below it), no Click is raised. A handler that stores the value on Click then misses the final value. Every drag should end in exactly one Click, wherever the pointer is released.

Today HandleMouse raises Click on mouse-up only when the last button is up, the release is not part of a double click, the target is still alive, and HitTest at the release point returns the same target. That rule fits buttons, where letting go off the control cancels the press. For a slider it is wrong. A drag often ends past the track's end, and the value already follows the pointer and is clamped to Min or Max. So Change fires but Click never does, and the handler that stores the value on Click misses it.

I'd rather not special-case Slider in the dispatcher. Instead I'll give Control a virtual ClicksWhereverReleased, false by default, and have Slider override it to true. The mouse-up test then ORs it with under == t. The header comment on Slider needs to say the same thing.

Tests should drop the pointer in four places: on the slider, past the right end, past the left end, and below it. Each should check the final value, that the log ends with sup then sclick, and that there is exactly one sclick.